When rules hide updates, the run should report that something changes no matter which list the verb reads. Today that report depends on how the list is read, and a check-only run reports a change too. Callers rely on this report to learn whether a run will install anything.

Right now FResult.Changed is set only inside AddHiddenByRules, and only for each rule-hidden id for which FEngine.Update({lId}) returns an update. AddHiddenByRules runs inside the lambda in SearchAndSelect, and whether that code runs probably depends on which list the verb reads. So a verb that reads another list never sees Changed turn true, even though the rules still hide updates that the run will install. The same code path also sets Changed during a check run, which only reports and installs nothing.

I'll take the Changed assignment out of the per-update loop and set it once, after the lambda, whenever FOptions.Check is off and FEngine.HiddenByRules() is not empty. The loop then only fills Filtered and FoundCount. This does mean Changed is set even when a hidden id has no matching update, which I accept, because the rule still applies. Tests should cover each list a verb can read, with and without Check, and with no rules at all, where Changed must stay false.